Reading the settings file is all-or-nothing today. One line the reader does not accept makes it reject the whole file, and then the user's settings start empty. That line could be a key given twice, a value repeated, a key outside HKEY_CURRENT_USER, a "[-key]" or "name"=- deletion, trailing blanks, or a dword with extra leading zeros. Files saved by the Windows registry editor in UTF-16 are not understood at all. Large files are also slow to read at start.

The file should be read the way the registry editor reads an export. Lines it cannot read should be skipped and counted, not treated as fatal, and reading should take time linear in the file's size.

Right now `ParseHive` returns an optional `Hive`, and it gives up on the first line it does not like. That includes a section outside HKEY_CURRENT_USER, a section whose path is already in the hive (`hive.find(path) != nullptr`), a value whose name the current key already holds, a value line before any section, and data `parseData` rejects. Only a UTF-8 byte-order mark is stripped, and `logicalLines` drops only a trailing CR. Each duplicate check walks what has been read so far. With thousands of keys, that makes reading quadratic, and the window pays for it at start.

The registry editor is far more forgiving, and users hand us files it produced or files they edited by hand. I want the same meaning it gives them. A key or value given twice means the last one wins. "[-path]" removes the key and everything below it, and a later section can recreate it. "name"=- removes a value. A UTF-16LE file with its FF FE mark is read as text. Anything still unreadable is skipped, and the count of skipped lines goes back to the caller. The header stays the one hard requirement, and without it the result is still nothing. So the return type becomes a small struct holding the hive and `skipped`, declared in the header. Callers, probably `LoadHive` and whatever saves, need a look. The storage side seems meant to copy a file aside before a save drops its unreadable lines, and it would need that count.

To keep reading linear I put the state in a reader class. It keeps a hash map from lowered key path to the key's index. Each key gets a value map too, but only once it holds 16 values; below that, a scan through a few values is cheaper than hashing. Deletions do not erase from vectors as they come, since that would shift indices and cost time per line. Removed keys are collected and erased values are flagged per key, and `finish` builds the final hive in one pass. Key removal is a prefix test over the key map, and a later section with the same path gets a fresh entry. The earlier one is dropped in `finish`.

There are edge cases to get right. After "[-path]" or an unreadable section, there is no current key, so the value lines that follow are each counted as skipped. A foreign root therefore costs one count per line under it, which seems honest enough. A value set again after it was erased is appended as a new value. The linear scan and the index both have to ignore flagged slots. In the UTF-16 conversion, a surrogate pair becomes one code point, a lone surrogate becomes U+FFFD, and an odd final byte is dropped.

There are two small leniencies as well. Trailing spaces and tabs after a line mean nothing, so I strip them along with the CR. This also lets a hex continuation backslash followed by blanks still continue the line. For `dword:`, leading zeros are trimmed before the length check, so longer zero-padded numbers pass while an empty number still fails.

Tests should pin down each of these. They should cover a UTF-16LE export, a key repeated with the last value winning, "[-key]" removing its subkeys, "name"=- in both small and indexed keys (more than 16 values), and a foreign key with the right skipped count. A header-less text should still give nothing. A benchmark with many keys should show start time staying flat.